Several test files each carry their own copy of a small routine that reads one pixel of an 8-bit image through a const window. The copies go by different names (pixelAt, pixel, or an inline lambda next to a hand-built window). The duplication invites drift, and each new test tends to add another copy. The tests should read 8-bit pixels through one shared helper in the test support code. The behaviour of every existing assertion, including the -1 returned when an image has no pixels, must stay the same.

In this file, pixelAt initialises a kimg_windowConst over the image. It returns -1 if that fails, and otherwise indexes pixels at y * pitch + x as bytes. The Char, Line and LineExtract checks use it on sourceImage, rectifiedLineImage, normalizedRectifiedLineImage and lineImage. Another test file defines an identical function called pixel. Two more inline the same window-and-index code: one as a lambda, and one as two direct reads at offset 0 and at w.pitch * 19 + 49. The cause is simply that there is no shared support routine, so each file grew its own.

I'll put an inline pixel8 in the test namespace of the existing support header, next to makeImage8. It keeps the same semantics: the pixel is counted from the window's corner, with -1 when initialisation fails. Then I'll replace the local copies with test::pixel8. Making it a free function over a const kimg_image& fits how every caller already holds the image. The 8 in the name leaves room for a 16-bit reader later without clashing.

One subtlety is in the tests that used ASSERT_EQ on the window init. They now lose that explicit precondition, but a failed init yields -1, which can never equal an expected byte value. So the EXPECTs still fail loudly. The coordinates in the inlined cases have to be translated carefully: offset w.pitch * 19 + 49 becomes (x=49, y=19). No new test is needed, because the existing expected values (11, 19, 60, 9, 128, 255, 0) pin down that the helper reads the same bytes as before.